Today `vortrak-sim ride --help` is treated as a normal argument. It does not print the ride command's options. Asking for help on any subcommand should print that command's usage to stdout and exit 0, so users can learn the options without hitting an error.

Right now `sim_ride_main` sets the defaults in `ride_options_defaults` and then sends everything to `ride_parse_args`. That function probably rejects or misreads `--help`, so `ride_usage` only goes to the error stream, if at all. Other subcommands (race, demo, track, sound, timetrial, shot, view) have the same gap. I'm adding a shared check in `sim/help.h`, `sim_wants_help(argc, argv)`, and calling it first in each `*_main`. When it matches, I print the usage string to `out` and return 0.

I don't want to teach `ride_parse_args` about `--help`. That parser is passed a command name, "ride", so other callers likely reuse it, and the shot command points to the ride options. A help request inside that parser would then have to unwind through every caller. Checking once at the entry point is simpler and behaves the same in every command.

The top-level dispatcher also needs to handle the help request before its data and log setup. That way help works even without game data.

A test should confirm that `ride --help` writes `ride_usage` to `out`, writes nothing to `err`, and returns 0. It should also confirm that normal ride arguments are parsed as before.